The packet-reading loop that feeds a decoder, and the encode-and-write loop, are each copied by hand into several readers and writers: the sampler, the audio reader, the H.264 writer and the audio writer. The copies already differ a little, for example in their comments. Fixing a detail such as damaged-packet handling means editing every copy. There should be one shared version of each loop, so that these classes behave the same.

In the sampler's loop, when the decoder returns EAGAIN, the code sends a null packet at end of file. Otherwise it reads a frame with av_read_frame, marks finLecture on AVERROR_EOF, and keeps only packets of flux->index. Before sending such a packet it sets skip_frame to AVDISCARD_NONREF or AVDISCARD_DEFAULT according to inutile(paquet, avant). It tolerates AVERROR_INVALIDDATA and unrefs the packet. The audio reader does the same thing without the skip_frame step.

I'm moving this loop into a shared helper that takes finLecture by reference and an optional per-packet callback, and I'm doing the same for the encoder's drain loop. A callback fits better than a skip_frame flag. The decision depends on sampler state such as `avant`, and the H.264 writer needs its own hook to patch the packet duration before rescaling. The callback has to run only for packets of the chosen stream, and before avcodec_send_packet. The rest of the behaviour must stay the same: drain on EOF, skip damaged packets, drop other streams. A test should sample frames from a file with several streams and check that the output is identical, including at end of file.